File-type open handlers are registered by naming a slot as a string. A misspelled slot only shows up as a runtime warning, and the handler cannot be a lambda. Registration should accept any callable, so mistakes surface at compile time. Files of kinds with no working handler must still open in an editor.

Right now `FileType::connectOpenFile` takes a receiver and a `const char *slot` in SLOT() notation. It connects the string-based `SIGNAL(openFile(QString))` and marks the kind as handled only when that connection succeeds. A bad slot name yields a "No such slot" warning at run time, and callers such as `Project` have to expose `load(QString)` as a slot. I want the handler to be a `std::function<void(const QString &)>` connected to `&FileType::openFile` with `receiver` as the context object. That keeps delivery in the receiver's thread and ends it when the receiver is destroyed. I keep the receiver instead of taking only a bare callable, because a bare callable would lose that lifetime tie.

The functor connect no longer fails on a name, so the "not connected" case changes meaning. It now covers a null receiver or an empty handler, and I guard both explicitly before connecting. The callers in `Project` and the tests switch to lambdas. The tests should check that an empty handler and a null receiver both return false and leave files opening in an editor, and that a real lambda handler receives `openFile`.